The JSON summary of the fleet leaves out information that the CSV report is also about to carry. For each endpoint it gives the errors and unrecognised lines. It does not give the informational notes, whether no encoders or no cameras were found, the endpoint's status, the suggested action, or when the report was taken. At the top level it does not say how many older reports were passed over. When a run compares against an earlier summary, that comparison is missing from the JSON too. Scripts that read the JSON need all of this without parsing the CSV.

Today endpoint_json builds an object that ends with errors and unrecognised. JsonWriter::finish takes only the list of unreadable files. It closes the endpoint array and then writes an "unreadable" array. The CSV side is gaining status, action, report_time and notes columns, so the JSON is about to hold less than the CSV. Other fields the endpoint probably carries also never reach either format: no_encoders, no_cameras, and the comparison against a previous summary.

For each endpoint I add infos, no_encoders, no_cameras, status, action and report_time. Status is held as an int, and a negative value means it was never set. I write that case as an empty string, which is how the CSV cell handles it, and map other values through status_name. I include the status header for that.

finish should take the FleetTotals object rather than the bare unreadable vector. That way it can also report older_reports, and it can take an optional Comparison pointer. When the pointer is null the "compare" key is left out entirely rather than written as null. The comparison object holds previous file, previous endpoint count, moves with endpoint/from/to, and the new and vanished lists.

Every caller of finish must change to the new signature, which still needs a look. A test should check these cases:
- an endpoint with an unset status gives "status": ""
- output without a comparison has no "compare" key
- output with a comparison lists the moves in order
- the whole document still parses as valid JSON